A run's place does not carry the user's sunset adjustment, so sunsets computed from a run, such as the "begins at sunset" times in the calendar export, can disagree with the other sunset output. Every sunset computed for a run should include the same adjustment, so the outputs agree.

RunPlace holds what the engine uses after InitEphemeris: longitude in turns, latitude in radians, zoneCorrection and utcOffsetHours. Nothing in it carries a sunset adjustment. So the calendar exporter's own SunsetAt, which builds a throwaway Engine behind a NoWindow host and turns SunsetHour and SunsetMinute into a clock time, has no adjustment to apply. Its sunsets can therefore differ from the sunsets table whenever the user has one set. I am adding sunsetAdjustHours, defaulting to 0, with the comment "added to every computed sunset". Runs built without it keep their current times.

I could patch SunsetAt to take one more argument. Instead I am moving the computation into a shared sunset routine, SunsetBeginning, which takes the place and the recorded day. That way the calendar and the other sunset output share one formula and one adjustment, and the exporter's copy and its host class go away. Whoever fills RunPlace still needs a look so that it sets the new field.

The risky edge case is a time that passes midnight. A zone far from the place's longitude already prints cells like "18:29PM", which means 06:29 the next morning. The test should map hours with (h + 12) % 24 and handle the year rollover, including 1 BCE to 1 CE. It should then check that every table cell matches the recorded sunset for its date.